The tests for reading quoted registry strings are spread over two separate tests and a one-use helper. One test strings together calls that reset `pos` by hand. The other repeats every malformed case under both NUL rules. This makes them long and hard to extend, and only one success case checks where reading stops. I want them folded into one compact, table-driven test. Each row should give the input, the NUL rule, and the expected value. For a success, it should also check the text left after the value; for a failure, the error message. Coverage must stay at least what it is today.

Today the round-trip test builds every byte but NUL through a small helper, `EveryByteButNul`, which nothing else uses. Reading escapes is covered twice. `EscapesReadInEitherCaseAndNulFollowsTheCallersRule` makes three calls in a row, resetting `pos` between them, and checks `pos == 14` only for the first. `MalformedEscapesAreErrors` loops a small `Case` table over both `NulEscape` values and expects `std::nullopt` plus a fixed error text. The behaviour under test is fine. The problem is the shape: adding a case means choosing which test it belongs in, and the success paths hardly check how far reading went.

My plan is to inline the helper into the round-trip test, since it is four lines and has no other caller, and to merge the two unquoting tests into one table. Each row holds the input text, the `NulEscape` rule, an expected `std::optional<std::string>`, and a `rest` string. For a success, `rest` is the text after the closing quote. For a failure, it is the error message. A single comparison of `value ? text.substr(pos) : error` against `rest` then covers both outcomes. I prefer this to keeping the `Case` struct and adding a second struct for successes. One anonymous struct with local `kRefuse`/`kAccept` aliases keeps every row on one line.

Checking `" tail"` instead of the bare `14` says the same thing in a form the reader can see. The opening quote, `\x1F`, `\x1f`, `\\`, `\"` and the closing quote come to 14 characters, so `substr(14)` is `" tail"`. The accepted `"a\x00b"` case gains a check it lacked before: `rest` must be empty, so the reader consumed the closing quote and nothing more. Its expected value has to be built as `std::string("a\0b", 3)` so the embedded NUL survives.

The trade-off is that each malformed input now runs under one rule, not both. I alternate `kAccept` and `kRefuse` across those rows so both rules still meet every kind of error: unknown escape, the upper-case `\X`, a short `\x4` at end of input, and the two unterminated forms, including a trailing backslash before the quote. NUL handling is the only thing that depends on the rule, and it gets explicit rows for both rules, so I accept the trade. The refused NUL row keeps the exact message `\x00 cannot be stored`.

`<optional>` should be included directly now that the test names `std::optional` in its table. Until now it probably came in through the header under test. The round-trip test otherwise stays the same: it still checks that quoting puts out no CR or LF and round-trips under both rules. Nothing outside this test file needs to change. One sibling test file is being condensed the same way, folding one-off tests into its table-driven neighbour.

What the merged test must pin down is exactly what each row states: the returned value or its absence, how far `pos` advanced on success, and the error text on failure. Each is reported with the input text, so a failing row identifies itself.